Bare 1000.0 literals are scattered through the section and prestress code. Each one does a different job: psi to ksi, kPa to MPa, pounds to kips, or strain in per mille. The meaning can't be told at a glance, and one psi-per-ksi constant is declared only in a section header. Every conversion should name what it converts, and all of them should be defined in the shared units header.

The units header already defines kPoundsPerKip and the foot and inch factors. Elsewhere the code still writes 1000.0 directly. It multiplies a ksi strength by it before taking the square root in ComputeConcreteConstants and ReinforcedConcreteConstants. It scales USCS prestress strains by it and divides report forces by it. It also divides per-mille EC2 strains by it and builds kMpaPerKsi from kKpaPerKsi / 1000.0. Meanwhile kPsiPerKsi sits in the section materials header, away from the other unit factors. All of these share the number 1000 but mean different things, so one shared constant would be wrong. I'm adding kPsiPerKsi, kKpaPerMpa and kPerMille to the units header and using the existing kPoundsPerKip for the report force. Then I'm removing the old kPsiPerKsi from the materials header and including the units header in each file that now uses these names. Any other users of the old kPsiPerKsi probably still resolve it, because the materials header now includes the units header, but they still need a look.

Every value stays 1000.0, so results should not move. kKpaPerKsi keeps its single-precision value. A test should pin down that Ec, fr, eps_c2 and eps_cu2 for fck above 50, and the prestress strains, are unchanged for both USCS and SI inputs.